Native threads that run Python sections keep their interpreter thread state for their whole life. A thread that finishes early, such as an idle worker, leaves behind its state, any thread-local values it held, and a "Dummy-N" entry in threading's list. That entry can also be mistaken for a later thread that reuses its identity. Such threads need a way to release all of this before they exit.

At present, take_lock makes a thread's state on its first section with a PyGILState_Ensure that is never released. The per-thread cost is paid once, which is the point. The downside is that nothing ever clears that state. Thread-local Python values stay alive and their finalizers never run. If code on the thread called threading.current_thread(), a _DummyThread sits in threading._active under the thread's ident forever, and a later thread with the same ident would be taken for it. That is fine for threads that last as long as the process, but not for pool threads that end when idle.

I plan to declare end_thread_state next to take_lock and update take_lock's comment to say the state is kept until that call. The function is for a thread that is about to end and does not hold the lock. Only if this thread's own take_lock made the state, and a section can still be entered, does it restore the state. It then drops the dummy entry from threading without importing the module, and releases the original Ensure so the state is cleared under the lock and deleted. Once shutdown has begun, it does nothing. A test should check that finalizers run on the ending thread and that the dummy entry is gone.